The finance due-date procedures and their callers and tests no longer match the project's current formatting settings. Several statements run past the column limit, wrapping is inconsistent, and the test files order the Qt include before the gtest include, against the configured include ordering. Running the formatter over these files produces a noisy diff that hides real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the overdue-debt and pending-document code show only what actually changed.

This file registers three embedded procedures. `vadeKontrolSistemi` runs a single SELECT that calls `af_YaslandirmaToplami` on a customer's balance with the requested number of days. `cekSenetBuGun` appends a date window, from today up to but not including tomorrow, to `kPendingSelect`, and binds `BUGUN` and `YARIN` as ISO date strings. `registerFinanceDueProcedures` adds `ap_VadeKontrolSistemi`, `ap_CekSenet` and `ap_CekSenet_BuGun` to the registry. The logic is fine. The problem is layout: the registration of `ap_CekSenet_BuGun` sits on one line that runs past the limit, and the two query calls are wrapped differently from how the formatter now wants them.

I won't hand-wrap these lines. I'll run the project's formatter with its current configuration over this file and the related ones: the procedure tests, the `VadeUyarilari` tests, and the `VadeUyarilari` source that calls `ap_VadeKontrolSistemi` and `ap_CekSenet_BuGun`. That gives the result the next person who formats the files would get, so the churn happens once. In `vadeKontrolSistemi` the formatter keeps the first string on the `query(` line and aligns the parameter list beneath it. In `cekSenetBuGun` it breaks after `query(` instead. The two styles differ, but they are what the tool chooses, and overriding them by hand would undo themselves on the next format run. Moving `<QDate>` below `<gtest/gtest.h>` in the test files comes from the same configuration's include ordering, so it belongs in this pass too.

Edge cases are about keeping the content unchanged. Splitting a string literal across adjacent literals must not drop or add a space. The test's TBLCAHAR insert and the TB_CEKSENET insert are the ones to check, because the column lists are split mid-statement. The long Turkish messages in the `VadeUyarilari` tests, including `kVadeSonEki` with its double space, must stay byte-identical when rewrapped. Bound parameter names and their order stay the same everywhere. The SQL text for `kPendingSelect` plus the date window must also come out unchanged.

No new tests are needed, because nothing observable changes. The existing ones already cover the behaviour and should pass untouched: overdue debt equal to the balance older than the given days, pending documents ordered by due date, the due-today list, and the warning text with its appended message. I'll also run the formatter in check mode afterwards to confirm these files come out clean.